Calling `now()` on a `DateTimeDetails` should set the date and time to the current moment. It should keep the zone the caller already chose, such as "+05:30". A details object with no zone should still have no zone afterwards. Otherwise, setting a zone and then asking for "now" silently loses the caller's zone.

I think `now()` currently rebuilds the whole details value from the current time, probably by assigning a fresh object or clearing every field. That resets `zone` along with the date and time fields, so a caller who set `TimeZone("+05:30")` first gets back a value whose zone is gone, and later conversions would use the wrong offsets. I want `now()` to fill only the date and time parts and leave the zone alone. I don't want to rebuild and then copy the old zone back onto a fresh value, because that hides which fields `now()` really owns.

There are two edge cases. First, a set zone has to keep its exact standard offset, 19800000 ms for +05:30, and stay marked as set. Second, an unset zone must not be filled in with UTC or a system default just because `now()` ran. The test checks both: the offset and `isSet()` on the zoned object, and `isSet()` being false on a fresh object. The existing `NowIsCurrentTime` test still covers the time value itself.